When a batch converter and the preferences' preview converter are written out at the same time, a signal that kills the process removes only the most recently armed file. The other converter and its folder are left behind in TEMP. Every file that is still armed should be cleaned up, and disarming one file should not affect the others.

Right now RemoveOnSignal holds a single s_file/s_folder pair and one s_armed flag. Each arm overwrites whatever was armed before. A bare disarm() also clears whichever file is current. So once the preview converter is armed, the batch converter is no longer covered, and discarding one converter can silently disarm the other. I'm going to keep a small fixed set of slots, kMaxArmed of them. arm returns the slot it used, or -1 if the path is too long or every slot is taken, and disarm takes that slot. The handler then walks every armed slot. I set s_armed last so the handler never sees a slot that is only half copied. I'm not using a dynamic container because the handler can't safely touch heap state.

ConverterFile and OutputFile both need to store their slot in m_armed and reset it to -1 on discard and commit. OutputFile's move operations have to hand the slot over, or a moved-from object could disarm a slot it no longer owns. The test should arm two converters, discard one, arm a third into the freed slot, raise each signal, and then check that the TEMP folder is empty.